When a DICOM file lists more than one operator (values separated by a backslash), the operator annotation line should show just the first one, e.g. "Op: SMITH^ANN". It should not show the raw multi-valued text. Institution name and address should follow the same rule.

Today the institution, institution address and operator lines all call required() on data.Attribute(...).Value(). For a multi-valued attribute such as Operators' Name set to "SMITH^ANN\JONES^BO", Value() probably does not return the first value alone. The line then carries either the backslash-joined string or nothing useful. A missing value throws AppError with InvalidUseOfNull, which lineText presumably turns into an empty line. That behaviour must stay.

I'll add a small helper, firstValue. It checks IsMultiValued() and, when true, reads ValueByIndex(1), which appears to be 1-based and needs checking. Otherwise it falls back to Value(), and it throws the same error when the result is empty. I prefer this over splitting on the backslash myself, because the attribute class already knows its value structure. I'll use the helper for all three hospital lines, not only the operator line. The patient name line keeps its own path. A new row in the fixture table, "two operators", pins line 3 to "Op: SMITH^ANN". The existing "no operator" row still expects an empty line.